A solution replay can only be watched straight through or stopped with Esc, so a tricky moment cannot be studied. Users want to hold the replay on the current move, resume it, and advance it one move at a time, with keyboard shortcuts.

Today ReplayPlayer's playing() simply reports whether timer_ is active, and Stop() only acts when the timer runs. If I pause by stopping the timer, playing() would turn false, and Stop and the panel would treat a held replay as finished. So I keep a paused_ flag and let playing() mean "started and not ended": timer active or paused. Stop then checks playing() and clears paused_. Start and the end branch in Tick also reset it, so a finished or restarted replay is never left marked paused. SetPaused does nothing when no replay is playing or when the state is unchanged. When resuming, it restarts the timer at kPlayerTickMs / speed_.

Step pauses first and then runs one Tick. If that tick is the last one, the replay ends normally and paused_ clears. The panel needs Space and Right actions. Their checked state must follow paused(). The status text needs a paused wording. Tests should pin down that playing() stays true while paused, that Stop emits finished from pause, that stepping on the final tick ends the replay, and that SetPaused before Start does nothing.